Every resize builds the whole output file in memory before anything goes to disk. With large pictures this costs as much memory as the output itself. In a parallel run every file finished ahead of its turn keeps its bytes in memory until the turn comes. I want outputs written to disk as they are encoded, without holding them whole. The guarantees must not change: a target appears only when complete, a failure leaves the old file untouched, and a source that is also the target is read in full before it is replaced. Callers that ask for the output's bytes must keep working.

Today each pipeline step (resizeJpgFrom, resizePngFrom, resizeBmpFrom) takes a source TStream and returns a std::vector<uint8_t>. Inside, the codec saves into a local TMemoryStream and the bytes are taken out of it. resizeFromFile opens the source through a TFileStream and returns those bytes. resizeFile then hands them to velmora::WriteFileReplacing, which puts them under OutputPath(name). The parallel run stores the same vector in each TWorkResult until that file's turn writes it. So the full encoded output sits in memory at least once per file, and in the parallel case once for every file worked on ahead.

I'll change the step's shape so it writes to an output TStream. It becomes void(TStream& source, TStream& out), and TStreamStep changes with it. The file pipelines hand it a TReplacingFileStream. That stream writes to an unnamed or hidden temporary file in the target's folder, creates nothing before the first byte, and takes the target's name only on Commit. resizeToFile returns the uncommitted stream. resizeFile commits it at once, and the parallel run can keep it in TWorkResult and commit it at its turn. A result dropped without Commit leaves nothing behind. The bytes API stays: resizeJpgFrom and the others become thin wrappers that run the matching To step into a TMemoryStream, so resize*Bytes and any other byte callers are unaffected.

The delicate part is the PNG row route. resizePngByRows currently calls output.BeginRows on its memory stream before streamRows. If streamRows returns false, the caller rewinds the source and goes the whole-picture way, and the header already written is simply thrown away with the memory stream. With a file stream that header would stay, and TReplacingFileStream cannot seek back, so the whole-picture output would follow stray bytes. So TPngRows will call BeginRows lazily on the first row. A picture that sends no rows then writes nothing. This only holds if streamRows never returns false after a row has been delivered; I need to check that in streamRows and TStreamResampler. The JPEG row route is fine as it stands, because SaveToStream runs only after streamRows succeeds. The BMP row route still gathers its bytes in TBmpFileRows and then writes them to out in one go. That is correct, though it is not yet a streaming write.

Other edge cases. In resizeToFile the output stream is constructed before the TFileStream, so the source is closed on return, before anything commits. Since nothing is created before the first byte, the same-file case behaves as before. A write failure on the output is held until Commit, so a damaged source still reports its own error first, as it does now. Any codec that seeks or reads its output stream would hit the stream's refusal (a logic_error for moving the position), so SaveToStream for JPEG and PNG and SaveBmp need a look to confirm they write front to back.

Beyond this file, the header needs the new declarations and a forward declaration of TReplacingFileStream. The parallel run's stepFor, TWorkResult and its turn logic also have to change. A file skipped by its turn must drop its result, and a worker finishing a file already passed must discard it instead of storing it.

Tests should pin down several things. A PNG that falls back from the row route must produce output identical to the whole-picture route, with no leftover header. The target must not exist, or must keep its old content, until Commit, and a thrown failure must leave it untouched. Resizing a file onto itself must still work. The *From byte functions must return exactly what the file pipelines write. In a parallel run, a file answered No must leave no temporary file behind.